The "unplugged" simulation scenario pulls the board out halfway through the upload and leaves it out for good. That means we can never test recovery: a user re-plugging the board and retrying. The board should come back two seconds later so that the next update succeeds.

Right now the "unplugged" scenario builds on "broken", so the boot loader runs over a broken application. It then installs an onCommand handler that calls b.unplug() when a CmdWriteSubsector arrives for the halfway address. That address is computed from plain[3] and plain[4] against (FlashLayout::ApplicationStart + FirmwareImageSize) / 2. The board never returns, so only the failure path is covered. I'll replace the permanent unplug with b.leaveBusFor(2000), which takes the board off the bus for two seconds. The lambda also needs a mutable captured flag, pulled. Without it, the second upload would hit the same halfway write and be pulled again, and the retry could never complete.

Keeping the flag inside the lambda's captures avoids adding state to SimulatedBoard just for one scenario. It also means the flag lives only as long as this handler does. The header comment describing the scenario has to say it is pulled out during the first upload and back two seconds later. A test should check three things: the first upload fails at the halfway point, the board reappears afterwards, and a second full update finishes without being interrupted.